The accessibility check script hangs or misbehaves partway through. Pressing the toolbar's start button through the accessibility bus never returns while the message box it opens is still up, so the script stalls at the first step. Later, the context-menu step picks whichever text box happens to show first and sends Shift+F10 without confirming it has focus, so the menu can come from the wrong field or not at all. When an expected element never appears, the only output is one line, which says nothing about what was on screen. The script should run straight through both steps and explain its failures.

Right now the script waits for the main frame, then calls doAction(0) on the push button named START. That button opens a modal message box, and the action call over the bus does not come back until the box is dismissed. The script therefore never reaches its own wait for the alert, so the step stalls. Closing the box with buttons[0].queryAction().doAction(0) has the same risk. I'll stop using bus actions for both. I'll click the button with xdotool instead, and dismiss the box by pressing Return through the existing key helper. A real input event returns at once, and the alert then shows up on the accessibility tree as the script expects.

Clicking needs a target window, and that has to be settled before the first step, not during the context-menu step as it is now. The current lookup is xdotool search by exact name, done after the tab switch, and it quietly goes on if nothing matches. The notice window shares the class, so searching by class alone is not enough either. I'll list the visible windows of the xinglan class, keep the one whose getwindowname equals MAIN, and activate it with --sync. If none matches, the script stops with an error line rather than clicking into nothing. I click at a fixed offset inside the window, 60,28, where START probably sits in the toolbar. That is fragile if the layout changes. Getting the coordinates from the button's component extents would be an option, but I'll keep the offset and still call wait_for on START, so at least the button is known to exist.

For the context menu, taking boxes[0] from every showing text field depends on tree order. I'll look up the text field by its accessible name instead, which is BACK_END with an address suffix, so the menu is opened on that specific field. grabFocus can return before focus moves, so I'll poll STATE_FOCUSED for up to five seconds before sending shift+F10. I'll also call show(box) so the output records the field's state. The pause after selecting the tab goes from half a second to one second, to give the page time to lay out.

When wait_for times out, it prints one error line and exits, which gives nothing to go on. Before exiting, I'll walk the whole app tree and print each node's role name, name, and whether it is showing, as tree lines. Each node is wrapped in try/except, because nodes can vanish or throw during the walk. This assumes walk works without a role filter, which is how the new call uses it; I should check that this is its default.

Whatever runs this script should then see step lines for both the message box and the context menu, and the dumps from show for the alert, its labels, the address field, and the menu items, with no error line. A missing main window should fail early with its own message. A timeout should now come with a tree dump. Any consumer that parses the output probably needs to ignore or accept the new tree prefix, which still needs a look.